Dropping many files onto the list, or starting with many paths, appends each file on its own, so the view lays itself out again and again. Folders in a drop go through the old two-pass walk. Plain files in a row should join the list in one insertion. Folders should be scanned the same way as the "Add All Files In Folder" button.

Today ListView1_OLEDragDrop calls list_.append(path) for every plain file, so a drop of hundreds of files fires hundreds of insertions and relayouts. For a folder it builds a ScanList, runs FolderWalk::GetSubDirectories2016, then calls AppendFilesOfScanList. The button handler is moving to a single scan object, FolderScan::AddFilesBelow, guarded by trap.get(114, …, true). The drop should use that same path so the two stay alike.

I'll collect consecutive files in a local QStringList. When a folder comes, I flush them first with list_.append(std::exchange(files, {})) so order matches the drop order. Then I scan the folder, and I append whatever is left at the end. If the scan reports that the window is closing, I return without flushing the later batch. The earlier files are already in. Paths that vanished since the drag began are still skipped. I'm assuming list_.append accepts a QStringList and that an empty list inserts nothing; I still need to check both. A test should drop several files and count a single rowsInserted, then drop files around a folder and check the order is kept.